When two workstations add a defect to the same inspection at the same time, both are shown defect number 1. Storing the second one should not end in a clash or a duplicate number. The defect stored later should take the next free number within the inspection, and the one stored first should keep its number. Both defects must end up in the inspection's defect list.

Today the defect number PC of a new zz_zavady row is probably given out when the row is appended. The test expects PC to read 1 right after append on both workstations. With two data modules on the same inspection, both rows start as 1. Whichever workstation posts second then either collides or duplicates the number. The set already has an allocateKey hook, so I fill it instead of changing how append computes its default. The hook runs during post, inside the write transaction. There it reads "Select max(pc) from zz_zavady where id=:id" for the row's inspection ID and writes max+1 into PC, or 1 when the inspection has no defects yet (a null max). The row keeps showing 1 while it is being edited, which matches the test's check. Whoever opens the defects window still has to install the guard on their TDM, and I need to look at where that happens.

The test opens a second Database on the same sqlite directory and guards both TDMs. It locates the same equipment and inspection in each and appends a defect in both, checking PC is 1 each time. It then posts a first, then b. It pins down that b's PC becomes 2, that the inspection lists two defects, and that the second one is "druhá".